If a registered window procedure throws a C++ exception while it handles a message, the exception leaves the dispatch path and takes the whole program down. A throwing window procedure should be contained, reported on stderr, and the message should still get an answer.

Today CallProc looks up the window, takes its proc under the lock and then calls it directly. With no proc it falls back to DefWindowProcW. Nothing guards that call, so an exception thrown by application code unwinds through the message dispatch layer. That layer is probably not written to be unwound through, and at worst the exception escapes to the top and the program terminates. I want the boundary right at the point where control crosses into user code. That is the single place every dispatched message goes through, so one try block covers all of them and the callers need no change.

I catch std::exception first so the log line can include what(), then catch everything else with a generic line. Both lines name the window handle through HandleToValue and the message number. After either catch I return DefWindowProcW's answer, so the message is handled as if the proc had left it alone. Messages whose default handling is unsafe may still need a look. I need cstdio and exception. A test should register a proc that throws, both a std::exception and a non-standard type. It should check that sending a message returns the default result, that stderr names the message, and that the program keeps running.